Today a backup command such as an import or a restore runs straight away, even while a Kelvoran window is open on the same data folder. It first finishes any interrupted change, which can cut into the window's own change in flight, and it then writes files under the window. An import or restore should refuse with nothing changed and ask the user to close Kelvoran first. A backup or export only reads, so it should still run beside an open window.

Right now main() handles a backup command by calling finishCutOffChange on the data folder and then runVoiceCommand, and it never checks whether another copy holds the folder. A window only finishes a cut-off change once it is the one copy. The command does not check, so it can complete or roll back a staged change that a live window is still in the middle of. An import or restore can also rewrite Talk.txt and the wav files under that window. I'll add a wrapper in this file, runVoiceCommandLocked, and main() will call it instead. The wrapper takes the folder lock through SingleInstance::acquireDataFolder. If the lock is held by another copy, a writing command refuses with kCloseKelvoranFirst, and a reading command runs without touching the staged change. If we get the lock, we finish the cut-off change first. A reader then drops the lock so a window can open while it reads, and a writer keeps the lock for the whole run.

I'm not making every command refuse, because a backup or export beside an open window is a reasonable thing to do. The test should hold the lock the way a window does, with a staged file in the hidden staging folder. With the lock held, a restore or import must exit 1, show the message, and leave home and the staged file untouched. A backup or export must exit 0 and write its output. Once the lock is released, a writing command should go through.